The check that reading notification rules one at a time matches reading the whole tree only runs on large settings texts. Small texts, which most fuzz inputs are, never take the one-at-a-time path. They need the same agreement check in tests and in fuzzing, with the mode of reading made explicit.

Today parse_settings_file reads per-app notification rules one at a time only when the text is large enough to pay off (the header puts this at 64 KB or more). parse_settings_file_as_trees forces the tree read. The existing test compares the two on large generated texts. The fuzzer cannot compare them in any useful way, because its inputs are small and both calls would take the tree path. parse_settings_text already takes a threshold argument, so I am replacing the _as_trees entry point with an overload of parse_settings_file that takes a RuleReading. Its values are apart_when_large (the default behaviour), apart_always (threshold 0) and as_tree (max size_t). This reads more clearly than exposing a raw byte threshold. Callers of parse_settings_file_as_trees need updating, and the fuzzer gains the apart_always versus as_tree check.

In the test, each large case also gets a small variant. It is made by stripping the rule lines for org.example.App0100 through App0998 with a regex, which leaves App000–099 plus App0999. For the "plain" case I pin the count to 101 so the regex cannot silently strip too much or too little. Then apart_always must equal as_tree on the small text.